Text typed or pasted in decomposed form, such as a Mac file name where か is followed by the separate voiced mark U+3099, is not handled. The mark is not a character any data file holds, so free text is cut at it and the voicing is lost. Such text should reach the file as the single composed character (が) the file can hold, wherever one exists. A letter whose mark no file holds (an accent written apart) should not be kept stripped of that mark.

Today fileFormOf(const QString&) is documented as applying the single-character fileFormOf(QChar) to each character in turn. That mapping only swaps lookalikes, such as the wave dash or the full-width ¢ £ ¬ ¦. A combining mark that follows a letter is left as it is, so later checks treat it as a character outside code page 932. For free text the rule is to keep the start up to that character, with a beep. Because the mark sits after the letter it belongs to, the text is cut right after the bare letter, and か is kept where が was meant. Mapping each character on its own cannot fix this, because the right result depends on the letter and its marks together. So the string form has to compose a letter with the combining marks that follow it into the one character the file holds. I would probably reuse canonical composition and then keep the result only if the composed character enters a file.

When no composed form exists, as with an accent written apart, the letter must not be kept without its mark. The free-text cut therefore has to fall before that letter, not after it, and the header notes on free text need to say so. Tests should check that か plus U+3099 becomes が. They should also check that an uncomposable letter-and-accent pair is cut before the letter, with a beep, and that text already in composed form is left unchanged.